Switching the player stats screen to a new player is slow: repainting the style's framed boxes each time a caption inside them changes takes longer than the rest of the update. The screen should update quickly and look the same, with every figure keeping its current colour.

The fix is to draw the frames as plain boxes and put each hits sheet's figures in a block of their own inside fraHits, so that block repaints as a whole. That breaks an assumption in the qualified-player test. It collects Frame1–3 and fraHits as widgets and decides a caption is "framed" by checking whether its parentWidget() is one of them. Once the hits figures sit in an inner block, their direct parent is that block rather than fraHits. The test would then treat them as outside every frame and expect VbMaroon where the screen still paints VbNavy.

Adding the inner blocks to the list would tie the test to layout details. Instead I keep the frames as names and ask, with std::any_of, whether any frame isAncestorOf the label. This needs only a QWidget lookup, and I add the <algorithm> include explicitly. A caption placed straight in a frame still counts as framed. Captions outside all frames, such as lblRnk, still count as unframed. The test should keep pinning the navy-inside and maroon-outside colours at any nesting depth.